A game whose main file defines a method inside a top-level block that reads a top-level local variable breaks later. This happens once another file has been required at top level and deep recursion has grown the interpreter's stack. The method can then read freed memory or crash the collector. Such games should keep working, with the captured variable intact across ticks.

mruby keeps the locals of a running top-level script in an environment that points into the VM stack. When a block or proc captures them, that environment stays "on stack" until the frame is left and the environment is detached. After the game's main file finishes loading, its top-level environment probably stays marked on-stack and still points into the root context's stack. Later, deep recursion reallocates that stack. The closure built by define_method then reads through a dangling pointer, and GC marks garbage. Requiring another file at top level probably matters because it reuses or moves the same stack region. The fix is to settle the finished top-level run so its captured variables are copied off the stack. The script-host test hook script_host_settle_top_level suggests where this happens.

I want an end-to-end runtime test that reproduces the real conditions. The game requires a second file and defines greet in a block over a top-level variable. On tick 2 it recurses 300 deep with a splat padding to force stack growth, runs GC.start, and then says the greeting twice along with the global from the required file. It quits at tick 3. The test expects a clean exit and exactly one line, "hello hello true".